The rate restart logic treats a quick run of rate changes, such as a drag of the rate slider, as one run, so only the first change restarts the output. Today that run is probably judged by real elapsed time, so a test cannot tell a run from a lone change without sleeping, and the result depends on how fast the machine is. I want the engine to take a clock it measures the run by, and a test that pins down the behaviour: one restart per run, a new restart after a long enough pause, and none when the rate does not change.

The engine's rate path works like this. When setRate() is called on a clock-paced device while the node is playing, it stops the device, finds the output frame being heard, and renders again from the matching node frame. Changes that follow each other within rateRunGap count as a run: only the first one restarts the output, and the rest are heard after what is already rendered ahead. The gap has to be measured against some clock. I expect that is the wall clock today, which is why no test covers the run logic. The existing rate test only checks that the new rate is heard from the right frame.

I am letting AudioEngine's constructor take a shared TickClock. It is passed to OutputLog and kept as clock_, so whatever decides the run reads time from it. Logging and the run then share one clock. A test can hand in a ManualTickClock and move time by exact amounts. I could have made the gap configurable and kept real time, but then the test would still rely on sleeps, and slow CI machines would make it flaky. Owning the clock makes the test deterministic.

To observe a restart, the test device needs a visible effect. In the output's new apply step, a restart asks the device for pauseExactly(). So ManualClockDevice counts those calls in exactPauses_ and returns false, which behaves like a device that cannot stop asking and cannot say how much it holds. Because of that false return, the engine relies on the device playing out what it took rather than flushing for the exact pause. That fits this device, and the counter shows only how many times a restart was asked for.

The new test, ARunOfRateChangesRestartsTheOutputOnceByTheEnginesClock, schedules ten ramp buffers of 1000 frames and starts the node playing. The sequence is:
- Setting 1.1 must give exactly one exact pause.
- Ten further changes follow, each 100 ms later on the manual clock, stepping the rate up by 0.01 each time. The count must stay at one.
- After 200 ms of quiet, a change to 1.5 must raise the count to two.
- Setting 1.5 again must change nothing.

The test therefore relies on the gap being more than 100 ms and less than 200 ms. If rateRunGap is ever moved outside that range, the test's step sizes need to move with it. The repeated-value case checks that an unchanged rate does not restart the output.

Edge cases:
- The first change is measured against no earlier change, so it must always restart the output.
- Each run is measured from the change before it, not from the start of the run. That is why ten steps of 100 ms stay a single run even though the run spans a full second in total.

While editing the test file, I am adding an appendingTo(played) helper for readUntil. Two tests currently repeat the same inline lambda that appends each read to a vector, and the helper replaces both copies. I still need to check that every other constructor call site builds, either through a default argument for the clock or by updating those calls. That cannot be confirmed from this file alone.